The birth-date book learns what it was opened for by reading the shared DateBookMode setting, and every way it can close (OK in View, a take, a write, Cancel) has to put that setting back to what it held before. That makes the book depend on global state it should not own, and any close path that forgets the reset leaves the chart header wrong. The caller should simply say which mode the book opens in, and closing should leave the chart's state alone. The book's colours, and those of the date dialog's boxes, should also come from the program's shared look rather than fixed values in each window.

Today `BirthBookWindow::Open` takes an `int modeBefore`, keeps it in `modeBefore_`, and derives `mode_` through `BookModeOf(state_.DateBookMode)`, which falls back to View for any value that names no mode. The opening command therefore has to write DateBookMode first. Then `Confirm` for View, `ConfirmTake` and `ConfirmWrite` each call `LeaveBookUntaken(state_, modeBefore_)`, and `Cancel` goes through `CancelBook(state_, mode_, run_, modeBefore_)`, which restores it too. DateBookMode is working as a parameter channel here. Each close path has to remember the undo, and adding a new path means remembering it again.

I will change `Open` to take a `BookMode` directly and drop `modeBefore_`, `BookModeOf` and `LeaveBookUntaken`. `CancelBook` keeps its one real decision. When a Take is cancelled at the `SecondBirth` step, it clears `NamesFromBook` and returns true, so the date dialog asks for the second person. Otherwise it returns false, and the chart keeps the persons and header it had. It no longer needs `AppState` or the old mode. The `BookMode` enum goes into a header of its own so callers can name it without pulling in the whole book command header. I could keep the int and convert it at the boundary, but that leaves the fallback-to-View guess and the global write in place. A typed parameter removes both.

Callers that opened the book by setting DateBookMode and passing the old value need a look, and probably need to pass the mode explicitly. I also need to check whether anything else still reads DateBookMode expecting the book to have set or reset it. The chart header, for example, may rely on it. The View default for unknown values disappears, so no caller should be relying on it.

For colours, the dark blue and yellow of the list, and the white and black of the boxes in this window and in `DateDialog`, will come from shared look values converted to `QColor`. The disabled palette still uses the same colours, so the read-only number boxes stay readable. Tests should pin three things. `Open` with a given mode reports that mode through `Mode()`. `CancelBook` returns true and clears `NamesFromBook` only for a Take at `SecondBirth`, and returns false for every other mode and step. Closing the book by any path leaves DateBookMode as the caller had it. A check that the look values match the colours the windows used before would keep their appearance unchanged.